In the record editor, Esc closes the window and throws away the record being typed. One stray keypress loses a whole record, and in append mode the new record is cancelled. Esc should do nothing in either append or edit mode, whichever control has focus. Only a return button or the close box should leave.

Two related entry problems also need fixing:
- When a character outside the basic plane lands exactly at a column's length limit, half of it is kept and saved as "?". It should be dropped whole instead.
- A box reached by the Enter chain, Tab or Shift+Tab should select its text, so typing replaces a value carried over from the previous record. A mouse click should still just place the caret.

Today the editor test for leaving without saving presses Esc on the window. It expects the window to go away, the appended row to be discarded, the dataset back in Browse, nothing written to 文件目录, and TJCsj closed. So Esc acts as a cancel-and-close shortcut. I want that cleanup to stay exactly as it is, but reached through the close box. The existing test keeps all its assertions and only calls window->close() instead of sending Esc. Esc itself should do nothing.

The Esc handling probably comes from the dialog's default reject on Escape, or from a shortcut on the window. I'll need to find which and suppress it without breaking the close-box path, which has to go on discarding an append. The new test presses Esc with focus in turn on DBEdit6, DBComboBox1, BitBtn1 and BitBtn2, skipping whichever ones are hidden in the current mode. The buttons count as well: a focused button must not forward Esc to the window. The combobox is worth including because it handles Esc itself. After all four presses, the typed title must still be in the box and in the row's TM. The dataset must still be in Insert or Edit, and no message may have been shown. Finally the test saves, so that keeping the record is shown to mean saving the record that was typed.

The half-character problem comes from maxLength. It cuts typed or pasted text by UTF-16 units, so a surrogate pair at the boundary can lose its low half. The lone high surrogate is then stored as "?". I could trim at save time instead, but the box would still show a broken character, and every save path would need the same fix. A validator on the length-limited edit is better: it removes any unpaired surrogate and moves the cursor back if the cursor sat after it. That keeps the text whole at the point where it is cut. It belongs where FieldLink sets up the length limit, and it must not replace a validator the edit already has. The test fills 题名, whose limit is 250, with 249 'a' plus U+20000. It checks that the box contains neither a replacement character nor a trailing high surrogate, and that exactly 249 'a' are stored. A second save of "题" plus the same character, well within the limit, must store the character whole.

On selection, QLineEdit already selects all on Tab and Backtab focus. However, the Enter chain probably moves focus with a plain setFocus, so the caret lands and typing "13" after a carried "12" gives "1213". Tab and Shift+Tab may also be routed through the chain's own handling, so I'll check all three ways in. The fix is to select the whole text whenever a box gets focus from the keyboard. Mouse focus has to be left alone, so a click still places the caret.

For that test, I'll save one volume record so that 案卷号 12 carries over into the next. Then I reach DBEdit12 from DBEdit10 with Return, from DBEdit10 with Tab, and from DBEdit13 with Shift+Tab. Typing "13" must give "13", and the save must store ajh=13. Then a click near the right edge followed by typing "4" must give "134", which shows a click does not select.

Alongside this, other tests cover pasted control characters in the filter boxes, a settings window that outlives the record editor, and the password window refusing a save when the account row was unreadable. Those belong to their own windows.